When the extractor writes into an output folder that already holds a symbolic link or a named pipe, it goes through it. A link named like one of our files or folders makes the run change files or create folders outside the output folder, and a pipe can hang the run indefinitely. Each such entry should be replaced by the run's own regular file or folder, and nothing outside should change. The output folder itself may still be a link the caller chose. The disk-full test should also stop depending on /dev/full, and a failed write should leave no partial file behind.

Today the write-failure test has two parts. It checks a missing folder, then, where /dev/full exists, it points xtr_try_in at "/dev" and writes a file called "full" of 10 bytes and of 1 MiB, expecting "disk full writing /dev/full" and no files counted. That only runs where /dev/full exists. It also only works because the writer opens whatever already sits at the name. Once the writer replaces entries that are not its own regular files, aiming it at /dev would probably mean trying to remove or replace a device node. So the /dev/full trick has to go, whatever the writer's code ends up looking like.

To get a real "disk full" on an ordinary folder, I limit the file size with RLIMIT_FSIZE at 1024 bytes. That limit is process-wide, and going past it raises SIGXFSZ, which kills the process by default. So the write runs in a death-test child. The child ignores SIGXFSZ, sets the limit, writes n bytes into "full.bin" in the temp folder, and prints "[message] count" to standard error before exit(0). The parent matches "\[disk full writing .*/full\.bin\] 0" for 3000 bytes and for 1 MiB. The comment expects the smaller one to fail at its flush and the larger at the write itself. Both sizes are over the limit, so both must report disk full and count no file. Afterwards full.bin must not exist in the folder, which pins down that a failed write removes what it started. In place of the old device case I add a folder standing where "thanks.txt" should go, which must give "cannot write <path>". A folder is never silently removed.

The new test, NothingIsWrittenThroughALinkInTheFolder, builds the bad cases I care about. "art" is a link to "real_art", and this link must be followed. Inside it are several traps. "thanks.txt" links to a victim file elsewhere, and "spr" links to an empty folder elsewhere. "packs" links to the other temp root, which makes xtr_make_folder("packs/dovetons/spr") a multi-level case. "paused.bmp" is a FIFO, and "snd" is a real folder whose "1.wav" links to the victim. After the run, the victim must still read "not yours\n", the outside "sprites" folder must be empty, and no "dovetons" may appear elsewhere. Every written path, checked with lstat, must be a regular file with the expected text. "spr", "packs" and "packs/dovetons" must be real directories.

The FIFO is the awkward edge. A plain open for writing blocks until a reader appears, so a regression would hang the test binary. I set alarm(20) around the writes so such a hang ends the program instead of stalling CI, and clear it after.

The writer itself still needs a look and a change. Probably xtr_write_file should write to a fresh file and then rename it over the name, or remove any non-regular entry and open with no-follow and exclusive creation. xtr_make_folder probably needs to replace a link at each level it walks below the output folder, without touching the output folder root. Renaming over the name handles links and pipes without ever opening them, and a failed write can simply delete its own temporary file. A check-then-open approach looks simpler but leaves a gap between the check and the open. I also need to keep the existing message texts and the files-written counting as they are.

All of this is POSIX-only (symlink, mkfifo, setrlimit, alarm), so the new pieces sit under !defined(_WIN32), and sys/resource.h, sys/stat.h, unistd.h and csignal are added under the same guard.